The uninstaller's planning and removal logic reaches straight into the filesystem through Qt calls, so it can only be run against real folders. It should go through the same kind of platform layer the installer already uses. Then it can be driven through an interface and tested without touching disk.

Today the uninstall plan code probes and deletes directly. It uses QFileInfo to check for a file or symlink and QDir entry lists to see whether a folder is empty. It calls QFile::remove and QDir().rmdir to delete, and it calls a shortcut_owner helper under the uninstaller to decide whether a shortcut points into the install folder. The installer side already has a Platform seam implemented by SystemPlatform. My plan is a separate UninstallPlatform interface with five operations: isFileOrLink, folderEntries, removeFile, removeEmptyFolder and isShortcutOf. SystemPlatform implements both interfaces, so one object serves both tools, and callers that need only one interface don't have to depend on the other.

The real implementations keep today's Qt behaviour. folderEntries returns nullopt for anything that isn't a directory, which covers the old isDir checks. The shortcut helper moves under the platform directory. planUninstall, carryOut, removesInstallFolder, removesProgramGroup and frmUninstall now take the platform, so main and the tests each construct a SystemPlatform. Tests should pin down that removal results and kept user files are unchanged. They should also pin down that a shortcut naming the same folder twice is listed only once.